The file staging and commit code calls Linux-only primitives directly: O_TMPFILE opens, linkat through the descriptor or /proc, and renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. This ties it to one system. These steps should sit behind the platform layer, so other systems can supply their own versions without touching the commit logic.

Today StageFile and OpenScratchFile each open a nameless file with O_TMPFILE in the target's folder, falling back to "." when the folder is empty. CommitStagedFiles links that descriptor to a short name through a local LinkNameless helper, which tries AT_EMPTY_PATH first and then /proc/self/fd. It moves an existing target aside with renameat2 RENAME_NOREPLACE. CommitStagedFolder swaps folders with RENAME_EXCHANGE. The platform header already holds IdentifyFile and LockFile, so I'm adding four declarations there: open nameless, link nameless, rename without replacing, and exchange. The Linux bodies move over unchanged, and the local helper goes.

The contracts must stay the same. Opening returns -1 so callers keep their named fallback. Linking and no-replace rename return 0 or an errno, with EEXIST kept distinct because TakeShortName probably retries on it. Exchange gives a plain bool, since its caller only throws FileCreateError. Mode becomes unsigned in the header so mode_t stays out of it. Tests should check that staging and commit still work, that EEXIST is still reported when a name is taken, and that an unsupported exchange still raises the error.